Several of our C++ sources and tests, including the unit test that drives a fake shell extension over a private bus, have lines longer than the narrower column width we now want. The code should read consistently at that width, with no change in behaviour. Separately, the live GNOME Shell tests do not yet check what happens when the extension is switched off mid-cover. A test for that is wanted. So are tests that recover when an earlier test left the extension disabled, so one failure does not cascade.

In this test file the fake extension is a virtual object. It answers property Gets, with Monitors returning two entries. It refuses calls with an AccessDenied error when told to, and records CoverWithPicture content. The fixture starts a thread, registers the object and service on an "extension" connection and builds a GnomeShellCover on a "program" connection. Its emitToProgram helper sends targeted signals. A handful of these lines run past the narrower width: the Monitors reply, the error reply, the registerVirtualObject assertion and the createTargetedSignal call.

In this file the work is only re-wrapping. I break after the opening parenthesis and put the arguments on a continuation line, the way a formatter does at the new limit. I do not restructure the code, add helper variables or shorten names. Keeping it mechanical means the logic stays the same. The fake's replies, the bus names and the object path, service and interface strings all stay exactly as they are. Any later run of the formatter should then leave these lines alone. The same wrapping goes through the cover implementation, the session helpers and the integration tests. There I also add a test that covers the screen, disables the extension through org.gnome.Shell.Extensions and checks that the cover survives. The fixture re-enables the extension if it finds it unavailable.

Nothing here needs a new unit test. The existing cover tests should pass unchanged, and that pins down that the wrapping did not alter any argument or string. I still need to check that the formatter configuration matches the width I wrap to.